Every table now crosses from the database reader program as UTF-16 with 32-bit lengths and markers. Nearly all order-entry text is Latin-1, so the stream is about twice as large as it needs to be, and so is the memory held while a table is open. The writer side is moving to a more compact, versioned stream format. The snapshot parser has to accept that format, reject the old one and any malformed or truncated input, and still give back the same column names and field values, with Null kept distinct from empty text.

Today the parser checks the "QMTABLE1" magic against the raw bytes. It then reads a u32 column count, and for each column a u32 kind and a u32 name length of at most 1024, followed by that many UTF-16 units. Each row starts with a u32 RowMarker, and each cell is a u32 length or NullLength followed by units. The stream ends with a u32 EndMarker and a u32 row count that must match the rows parsed. The cursor has separate readU32, skipUnits and skipBytes helpers plus a raw here() pointer, and unitsAt builds a QString straight over the aligned units.

The new protocol header changes almost all of this. The magic becomes "QMTABLE2". An expected row count follows the column count. Markers shrink to u16. Every cell, column names included, begins with a u16 word that means one of four things: Null (0xffff), a long UTF-16 cell with a u32 length (0xfffe), a short UTF-16 cell when Utf16Flag is set, or otherwise that many Latin-1 bytes padded to an even count. Because cells now vary in shape, I fold the cursor down to one templated read, one byte-level skip and a skipCell that knows the cell grammar. A separate cellText decodes a cell that has already been bounds-checked. That function serves both the column names during parsing and value() later, so there is a single decoder and no second copy of the rules.

The order of the tests matters. NullCell and LongUtf16Cell both have the 0x8000 bit set, so both must be matched before the flag test. If skipCell's first read fails, word stays 0 and the function returns false, which is what I want. The Latin-1 skip rounds the length up to even with (word + 1) & ~1, but cellText hands fromLatin1 only word bytes, so the padding byte never reaches the text. A zero-length Latin-1 cell is empty text, not Null. The long length is widened to size_t before doubling. Alignment still holds: the magic is 8 bytes and every later item is a whole number of 16-bit words, so UTF-16 units start on even offsets and can be used in place. For a column name I record the offset just past kind, let skipCell validate it, then decode it. A Null name makes the read fail.

The magic is now read byte by byte through the cursor. That makes a short stream fail the same way as any other truncation, and the cursor ends up positioned after the magic without a separate skip.

The old reserve of (remaining bytes / 8) assumed at least 8 bytes per cell. With 2-byte Null or empty cells that estimate is far too low. Taking the remaining bytes divided by 2 would badly overshoot when text is long. I use the writer's expected row count times the column count instead, and cap the hint at 10,000,000 rows, though with up to 4096 columns a bogus hint can still force a huge allocation. The hint only sizes the reservation. Acceptance still depends on the announced row count after EndMarker matching the rows actually parsed. The 32-bit offset guard stays, with its comment reworded.

Tests should round-trip the writer for Null, empty text, odd- and even-length Latin-1, short UTF-16, and UTF-16 longer than MaxShortUtf16. They should check that value() keeps Number and Text kinds apart, and they should reject each of these: the old magic, a stream truncated inside a cell, inside a long-cell length, or inside the magic, a Null column name, and a mismatched announced row count. The reader-side writers in other files, such as writeAscii and writeJetText, need to agree with the protocol, and the benchmark's memory figures are worth rechecking.